Archive paths that differ only in letter case are treated as one archive. The recent-archives history drops one of the two, and the shared mount-point list refuses the second as a duplicate. On a case-sensitive file system, Cc.zip and cc.zip are different archives, so one of them goes missing from history and cannot be recorded as mounted. Names should match only when they are exactly equal, and a true repeat should still be caught.

Today both the history and the mount-point list compare archive names without regard to case. In the history test, the newest entry is z:\F10.ZIP. It currently displaces Z:\f10.zip as a duplicate, so the 21 kept entries reach back to Z:\f4.zip. With exact comparison, both f10 names stay and f4 falls off the end, so the 21st entry becomes Z:\f5.zip. I also want to assert that Z:\f10.zip is still somewhere in the list, using std::find, which needs <algorithm>. In the mount-point test, adding u'd' with \A.ZIP after D with \a.zip currently returns 0. It should now return 1. I will add a call that repeats D with \a.zip exactly and expects 0, so the test still proves duplicates are rejected. Whether the drive letter itself should stay case-insensitive still needs a look in the list code.

Case-folding comes from Windows habits and does not fit here. The comparison code in the history and the mount-point list has to change to compare exactly. Canonicalising names is not the answer either. The related end-to-end case shows what is wanted: an archive reached through a symlink counts as the one already mounted because it is the same file, not because its name is similar. That check belongs where archives are mounted. The lists should simply compare the text exactly.

One edge case: the extra successful add puts one more entry into the mount list before the child dies holding the lock. The following clamp expectation, that all 200 slots are in use, probably still holds, but it is worth re-checking.